When the Modbus master is set to the Modbus/TCP or the UDP broadcast mode, it cannot talk at all. Open and every request fail with a "protocol not supported" error, because the network transports are not wired into the master. Both network modes should work like the serial ones. A TCP request that gets no reply should be abandoned instead of hanging, and tests need to be able to shorten the network waits.

Right now RebuildLink leaves m_link empty for NETWORK_TCP and NETWORK_UDP. Link() checks for that and throws a CPrivateException keyed "mbio.tcperr" carrying EPROTONOSUPPORT. The master test even asserts that Open fails with a message mentioning Modbus/TCP. The fix is to build a CTcpLink or a CUdpLink in those two cases. Then m_link is always set, the null check in Link() can go, and that test assertion has to be dropped.

A TCP receive can block forever on a peer that stays silent, so the link needs a reply watchdog. The TCP link probably arms a CTimerThread and notifies an observer when it fires. So the master becomes a CObserver and passes itself to CTcpLink along with m_cancel and a reply timeout. In Update I act only when the source is a CTimerThread, the mode is TCP, and the link reports IsBlocking. Only then do I call CancelBlockingCall, which keeps a stale or foreign notification from aborting anything.

The UDP link gets m_cancel and a broadcast wait, so Cancel still works for both network modes. Both timeouts start at modbus::kNetworkReplyTimeoutMs and kBroadcastWaitMs. SetNetworkTimeouts overrides them. It closes an open transport first, as SetSettings already does, then rebuilds the link so the new values take effect. Tests should check three things: TCP and UDP requests succeed against the devsim network server, a silent TCP peer fails with a timeout instead of hanging, and Cancel stops a running network operation.